When `text` creates several texts in one call, such as three points with three strings, each new text should run the default text creation callback (`DefaultTextCreateFcn`) exactly once. When that default is empty, nothing should run. Today this multi-point case is not covered, so a missing or repeated callback could go unnoticed.

The single-point case of `text` is the usual path. When x, y and a cell of strings all have three entries, the call probably builds the texts in a loop. I need to make sure the creation callback fires inside that loop, per object, and not once for the whole call or not at all. Just as important, an empty `DefaultTextCreateFcn` must not invoke the callback hook with an empty string.

To pin this down without a real interpreter, I swap the global `callback_func` for a recorder. The recorder stores what it receives as text, or a marker if it gets something else. The test calls `text` once before setting any default and expects no records. It then sets the default on the root, `Mm(0.0)`, to "made", calls again, and expects exactly three "made" entries. The previous hook is restored at the end. The EXPECT checks do not abort, so the restore still runs if one fails. I still need to check that the fixture clears the root default for the next test.